When a call chain fails, it hands back a shared, zero-filled null object. An operation that requires an object currently accepts that null object as present. It then reads the object's empty words or writes into storage that every caller shares. Such operations should refuse the null object just as they refuse a null pointer, and report the usual missing-object error.

Today `check` tests `kNeedObject` by calling `present(h, err, o)`, which only rejects a null pointer. The null object that a failed chain returns is a real, non-null address, so it passes this test. The later checks, `adjust_variant_of` and `variant_allowed`, and then the operation itself, work on an object with no type. They read zeros and may write into memory that every caller shares. The common feature of any real object is that its header names a type. The null object's header is all zeros, so its `tinfo` is null.

I plan to pass `present` the header's type pointer: `hdr(o)->tinfo` when `o` is non-null, and nullptr otherwise. That way a null pointer and the null object are refused through the same path with the same error. I do this in `check` and not in each caller, because every operation with `kNeedObject` goes through it. The guard on `o` has to come before `hdr(o)` is called.

Things that still need a look: whether `present` uses its argument for anything besides the null test, for example in the error message. Also whether any real object can have a null `tinfo` during construction. Tests should assert that both a null pointer and the shared null object produce the missing-object error, and that the null object's contents stay zero afterwards.